Converting large Internet messages spends too much time in the low-level MIME body decoders: base64, quoted-printable and UTF-8 to UTF-16. They work one byte at a time and append each output byte or unit separately. Big attachments and long text bodies pay for this on every conversion. I want these decoders to run noticeably faster on typical input, meaning long base64 lines, mostly plain quoted-printable text and mostly ASCII UTF-8. Their results must not change: the same decoded bytes, and the same "bad input" flag for malformed, padded, glued or whitespace-broken encodings.

Today `decodeBase64` reserves room and then pushes one byte at a time. Every input character goes through the `kBase64` lookup, the shift into `acc` and the `bits` bookkeeping, even though almost all of a base64 body is complete four-character groups. `decodeQuotedPrintable` finds each line end by scanning byte by byte. It then walks the line and calls `push_back` for every literal byte, when most bytes are not `=` at all. `decodeUtf8` copies ASCII runs one unit at a time in a do/while. The work is correct, but it is all per-byte, and the per-byte path is the hot path.

For base64, I keep the existing general loop intact as the fallback. In front of it I add a fast path that runs only when no bits are pending and no padding has been seen. It decodes whole groups of four when all four lookups are non-negative. It stops at the first group of four that holds a character that isn't a plain digit, such as whitespace, `=` or anything invalid, and hands that group, from its first character, to the old logic. This way the rules about padding, data glued on after padding, and a leftover of 6 bits being broken stay exactly where they are. I size the output up front to `text.size() / 4 * 3 + 3`, write through a pointer, and resize at the end. Each character adds at most six bits, so the total stays within that bound whichever path wrote it.

For quoted-printable, the decoded text is never longer than the encoded text, so I size `out` to the input, write through a pointer, and cut it to size at the end. `memchr` finds the newline. Within a line, `memchr` finds the next `=` and `memcpy` moves the run before it in one step. The escape handling follows what it did before. An `=` that is the last character of the trimmed line is a soft break. Two hex digits make a byte and move on by three. Anything else keeps `=`, sets broken and moves on by one. Because the `k + 1 == end` case is handled first, the next character is always inside the line, so the bounds check on `hi` can go.

For UTF-8, I replace the ASCII run with the shared `text::widenAscii` helper from `fs/text.h`, so I need that include. That helper may write units past the count it returns, up to the end of the block of 16 that holds the first non-ASCII byte. The later decode overwrites them, but the output buffer must have room for them. The output index never runs ahead of the input index, and the helper only writes a full block when at least 16 input bytes remain. So a buffer sized to the input length should be enough. I still need to confirm how `decodeUtf8` sizes its buffer before I rely on that.

I considered a table-driven or SIMD base64 decoder as well. The four-at-a-time scalar loop is much simpler, and it keeps the bad-input semantics unmistakably the same, which matters more to me here than the last bit of speed.

Tests should pin the edge cases to the old behaviour. For base64 that means empty input, lengths that aren't multiples of four, CRLF in the middle of a group, padding of one and two `=`, a second piece glued after padding, stray invalid characters, and a dangling single character that should set the bad flag. For quoted-printable it means soft breaks, `=` followed by one hex digit at line end, `=` followed by non-hex, trailing spaces and tabs before CRLF or LF, and a last line without a newline. For UTF-8 it means ASCII runs longer than 16 with the first non-ASCII byte at each position in a block, and invalid sequences right after a run.